The test sources no longer match the project's formatting style, so any run of the formatter produces churn across several test files. In the mail-link encoding tests the trailing comments are padded to inconsistent columns, and one constant string is wrapped for no reason. Other test files have include order, line breaks and initializer alignment that the formatter would rewrite too. The test sources should be brought into line with the configured style, with no change in behaviour, so that later real changes are not buried in whitespace noise.

In this file the `encodeForUrl` tests carry trailing comments ("only one digit left", "not a hex digit", the umlaut notes) aligned to columns that do not fit the longest expression in each group. The `kept` string in `KeepsUrlPunctuationAndAlphanumerics` is also broken across two lines although it fits on one. The cause is probably that the tests were written by hand before the formatter was applied, or were edited afterwards. Nothing about the assertions is wrong.

I am going to reformat rather than hand-tune the spacing, because only the formatter's own output stays stable: the comments get realigned to the column it picks, and the `kept` declaration goes onto one line. Every expected value and every input byte sequence, such as "\xC3\xA4" and "%25%41", must stay exactly as it is. In a string that is split into adjacent literals, such as the ini serialization test in another file, the split must stay where it is. If it moves, a hex escape could run into the next character and silently change the bytes.

The same pass touches the other test files: include order (`<cctype>`, `settings/settings.h`, `<csignal>`), long stream-message assertions that get wrapped, and initializer tables that get realigned. Formatting-only changes need no new tests. The existing suite is the check that nothing shifted, and it should pass unchanged. I will still look over each reordered include to make sure no header depends on being included first.